Hovering over a ribbon button does not reliably show that button's tooltip. A pointer position on a pixel is matched against the pixel's corner rather than against what is drawn there. Near a button's edge, this can hit nothing or the wrong element. Asking for help over a button should show that button's text, such as "Add a student" or "Import Excel". Asking over the bare bar should show no tooltip.

Right now `ACPRibbon::toTwips` truncates each coordinate with `int()` and multiplies by `RibbonUnits::TwipsPerPixel`. That maps every pixel to its top-left twip. The hit test that tooltips and clicks rely on then lands on a boundary between pieces. On that boundary a piece's rectangle may or may not contain the point, depending on how its edges compare. `int()` also rounds toward zero, so fractional negative positions collapse onto pixel 0 instead of the pixel before it. I want each pixel to map to the middle of its twip block: `std::floor` of the coordinate, times `TwipsPerPixel`, plus half of `TwipsPerPixel`. Then the point sits strictly inside whatever is drawn on that pixel. I prefer this over shifting pieces' rectangles by a twip, because it fixes every caller of `toTwips` at once. The change needs `<cmath>`.

I'm also dropping the hard-coded `setObjectName("ACPRibbon1")` from the constructor. Naming the widget probably belongs to whoever creates it. I still need to check that nothing looks the ribbon up by that name.

A test should send `QEvent::ToolTip` help events at the pixel positions of two buttons and compare `QToolTip::text()` against each button's text. It should then ask over bare bar and wait until no tooltip is visible.